Attaching the LOD atomic plugin currently fails whenever the engine-level or stream registration reports an error, even though the plugin works once its atomic extension is registered. Attach should fail only when that extension cannot be registered. The level render path should also stop quietly covering a missing selector or a missing previous render callback. A record read twice for one atomic must leave the atomic's own render callback in place, never the level callback.

Today GxLODAtomicPluginAttach returns 0 if GxEngineRegisterPlugin reports a negative result, and its final result comes from GxAtomicRegisterPluginStream. The only registration the plugin truly depends on is GxAtomicRegisterPlugin, because extensionOffset is what RecordOf uses to reach the record. So I keep that check, make the engine and stream registration calls without testing their results, and return 1 once the extension is registered. I still need to look at why those other registrations might report failure, for example on a repeated attach. That is probably the case this covers.

LODRender also defends against a null record->select, falling back to kNoLevel, and against a null previousRender, falling back to GxAtomicDefaultRenderCallback. Hooking takes the atomic's existing render callback, which is never null. The fallback therefore hides the real failure: if the record ever stores a wrong previous callback, substituting a default masks it instead of exposing it. I plan to call select and previousRender directly and note why previous cannot be null. The clamping of level against currentLevel and gxLODATOMICMAXLEVELS stays as it is. I still need to check that every path that creates a record sets select, so that calling it unconditionally is sound.

The test I want to pin down writes a clump, duplicates the LOD chunk inside the atomic's extension, and fixes up every enclosing size. It then reads the clump back and expects record->previousRender to equal GxAtomicDefaultRenderCallback. That shows the second record replaced the first instead of hooking over the level callback. The stream-read handling this relies on needs a check too.